Setting file times reports results inconsistently. When only some times are requested, the times that were not asked for should read as set, as the "none set" helper already treats them, so callers can check every flag without first recalling what they requested. The code that takes a file name from a path should also follow one shared rule everywhere.

In this file, StampTarget::setTimes on the utimensat path fills lastAccessSet and lastWriteSet only when that time was requested, and otherwise leaves them at whatever value r already holds. NoneSet reports every time that was not requested as set, so a caller sees different answers depending on which path ran. I want each flag to be ok || !requested. I am not switching to the shared TimesResult helper here, because it also computes creationSet, and utimensat does not touch a creation time. Whatever this function does with creationSet earlier stays as it is. The Windows setTimes can use TimesResult, since SetFileTime handles all three times.

The local lastComponent splits on '/' only, and the other callers each repeat their own separator search. GetFileInfo should use a shared FileNameOf that accepts both PathSeparator() and '/', so that this code and the preview and filter code agree. A test should pin down that a request for write time only reports lastAccessSet as true on both success and failure, and that the file name taken from a path is the same in every caller.